Adding lot codes from a server response appends them to the controller's in-memory key and code lists one entry at a time. With large responses, this causes repeated reallocation. Each batch should grow the lists efficiently, while repeated batches still stay linear overall.

Today, addLotCodesFromServerResponse stores the batch and then loops over the codes. For each one it emplaces a key into _keys, computed as first plus the index, and pushes the moved code into _codes. Nothing reserves space beforehand. A large batch therefore triggers several geometric reallocations of both vectors, and each reallocation moves every existing string in _codes. The obvious fix is a plain reserve(size + codes.size()) before the loop, but that is a trap. If the server sends many small batches, reserving exactly the needed size each time disables the vector's geometric growth. Every batch would then reallocate, and the total work becomes quadratic.

So I want a small helper in the anonymous namespace. It reserves the larger of the needed size and double the current capacity, and only when the needed size exceeds that capacity. One large batch then moves the list once, and many small batches keep amortised linear growth. I call it for both _keys and _codes with codes.size(). An empty batch does nothing. A test should check that the keys and codes are unchanged after several batches, and that the capacity after a small batch is at least doubled rather than exact.